Which integer types count as signed, and how wide each one is, is worked out separately in several places: the default-value parser, the value formatter, the value helpers and the simulator's object store. Each has its own list, and the lists are written differently. These copies can drift apart, so a type could be parsed, shown and simulated inconsistently. There should be one shared definition that every place uses, with no change in behaviour.

Here, wideIntegerText decides two things through local helpers. wideBits maps each 24-, 40-, 48- and 56-bit integer type to its width and falls back to 64. isSignedType is a range test, kInteger24 through kInteger64 excluding kReal64. That test is only right because of how the type codes happen to be ordered, and it only works for wide types. Other files have their own versions: one takes the types as uint8_t and spells them out as raw hex codes. I am moving signedness to a constexpr isSignedInteger beside isWideInteger in the shared types header, and taking the width from fixedSize in the value-encoding header. The width here becomes 8 times fixedSize(type). That avoids keeping a second width table that only covers wide types.

One difference: wideBits returned 64 for any type it did not know, but fixedSize probably returns 0. A width of 0 would give a span of 0, so I need to confirm that wideIntegerText is only reached for wide integer types. The other copies go as well. The value helpers and formatter switch to isSignedInteger, and the object store uses od::fixedSize and od::isSignedInteger, casting its uint8_t codes. Tests should check that defaults at the edge of the range still parse the same for INTEGER24, UNSIGNED40 and INTEGER64, in both hex and negative decimal form.